In shared mode, a work area decides where a memo ends partly from where the table's next memo starts. That matters for DBT memos written the way the BDE leaves them, with leftover bytes after the end pair. The knowledge of memo starts is gathered once and then kept, so it goes stale when another process appends a memo. A reader can then misjudge where its current memo ends, before or after it locks.

Readers in shared mode should keep seeing each memo exactly, both the old ones and the ones others just appended. Otherwise shared users get corrupted memo text.

Today `Table::NextMemoStart` fills `memo_starts_` on first use. It sets `memo_starts_known_`, reads every record up to `RecordCount()` and collects the memo blocks, and never looks again. In exclusive use that is fine. In shared use another process can write a record whose memo lands after the last one we knew. Our sorted list then says there is no next memo, or names one too far away. The reader's idea of an extent can then run into the new memo. The record count we scan with is also our cached count, not what the header on disk says now.

My plan is to split the scan into its own `ScanMemoStarts`. In shared mode it reads the count from the header on disk, clamped by the file size, so records others appended are covered. It reads many records per call, since it may run after every lock. The scan also remembers the next free block it saw, `memo_scan_free_`. Anything appended later must start at or after that block. So a lookup below it can be capped there without rescanning, and a lookup at or past it triggers a fresh scan. I prefer this over rescanning on every lookup, which costs a full table read per memo. I also prefer it over keeping the old cache and hoping, which is the bug.

On the writing side, `PutValue` hands `memo_->Write` a bound from `NextMemoStart`. In shared mode the table's pointers trail the memo file: another process's memo is only in the table once its record is written. So there I pass no bound and let the memo file decide the old memo's extent alone. This needs `memo_impl.h` for `MemoFile::BoundOf`.

The test builds three seeded memos exclusively and fills everything after "seed 3"'s end pair with 'J'. It then opens a reader and a writer shared, with the reader first reading record 3. The writer puts a 606-byte memo containing an embedded end pair into record 1, which must move to block 4. The reader must still get exactly "seed 3", both before and after `RLock` rereads pointers. Reading record 1 must return the grown value whole. The log must stay empty. It uses `WorkArea`, so it includes `dbf/area.h`.